A storage is built without knowing its allocation policy, and the policy has to be passed in again on every add. The policy of each storage should be fixed when the storage is created. The storage can then keep whatever free-space structure fits that policy, and no call can mix policies on one storage.

Right now, totals builds one blockmodel::Storage per policy from options.blocks alone. Each time a file is added it passes outcomes[p].policy into storages[p].add, and free takes no policy at all. So the storage cannot know its policy up front. That means it cannot set up a search structure that suits its policy, such as the levelled free-bit index in the new FreeBits class, which keeps words that flag full blocks plus per-level span summaries. It also leaves open that a caller could hand one storage different policies. I want the policy to become a constructor argument, so that emplace_back takes options.blocks and policy, and add takes only file and size.

The Storage class and any other callers of add probably need the same updates, and that still needs a check. outcomes keeps its own policy field for reporting. A test should confirm that totals gives the same results per policy as before, including block counts that do not fill a whole word.